When the printer search meets a device that only echoes the query (a loopback plug, a modem), sends noise, or answers text that no printer would send, it should not take that device for a printer. Such a port should be listed as giving an invalid reply, with a short Italian reason: "eco della richiesta", "caratteri non stampabili" or "nessun testo". It should be asked again at every speed and never selected, so that a real printer on a later port still wins. Otherwise the user risks ending up connected to something that cannot print.

The search sends the model query (the command "?54&10") and shows the answer as the model, dropping the last character. Probably it accepts any reply that arrives in time. If so, a loopback plug handing the query back, or a noisy line, counts as a printer. I want one plain function, modelReplyFault, that takes the reply as a QString built from Latin-1 bytes. It returns an empty string when the reply is a model and the reason otherwise. That way the dialog can put the reason in its listing as "risposta non valida (…)", and a data-driven unit test can cover the rule with no serial port involved.

The rule: everything before the last character must be printable ASCII, from space to tilde, and must not be blank. The last character can be anything, even 0xFF. The echo check comes first and is a prefix match. A reply cut short like "?54&1", one without CR LF, or a modem's echo followed by "ERROR" should all say "eco della richiesta", not "caratteri non stampabili", because that tells the user more. There are some edge cases. CR LF after the model leaves a CR in the shown text, so it counts as unprintable. So does a 0 byte, since the field would cut at it. DEL and Latin-1 letters such as É are unprintable too. An empty reply, a single character, or only blanks before the last character all give "nessun testo".

The search itself has to keep the faulty device in the list and keep asking it at the other speeds. Its integration tests pin that down with fake devices: seven queries to the faulty device, and the previous choice kept when nothing is found. A real pseudo-terminal loopback plug is tested as well. The unit test checks the exact reason for each case, including the printable-ASCII boundaries.